Every apply re-checks every name in every rule set segment the filter sends, even the segments it already holds that were checked before and whose sets have not changed since. Applies should skip that repeated work, yet still refuse whenever something a held segment depends on has changed.

Today Resolvable walks every hash in every rule set of the incoming config, looks each segment up in segments_, and runs Lookup on each name the segment uses. It then walks all of `objects`' containers. For a filter that reapplies a large config with only a root change, almost all of that work repeats a check that already passed. The result can only differ if sets changed on this filter or on the shared filter, or if the filter's shared mode flipped. So I will give Resolvable an optional set of known hashes and skip those hashes. When that set is given, I will also skip the container walk, because containers only come from `objects` and those have not moved either. I prefer this to caching per-name results. A version stamp per filter, driven by a single objectsClock_, makes the invalidation easy to reason about.

RecordResolved fills the set after each successful apply and stores the version stamps plus the shared mode in effect. Apply has to bump objectsVersion when object commands ran. Cleanup has to bump the shared filter's version, and CreateFilter has to stamp new filters. The Filter type probably needs the new fields, which I still need to add. Tests should pin two cases. First, a resend out of shared mode must be refused again. Second, a new segment naming a set held nowhere must still be refused even while the old segments are skipped.